When a time-trial record is too big, shortening its rank name to fit re-encodes the whole record many times. The fix should measure the other fields once and fit as much of the name as the remaining space allows, keeping the same outcome.

Today Mend binary-searches the longest prefix of RankName. It calls Storable(r) on each candidate, so the whole record is encoded again at every step. The search also leans on the comment's assumption that the record only grows with the name. If even the result does not store, it clears RankRate, RankGrade and RankGenre afterwards. I would rather encode once with RankName cleared, using TimeTrialFields. If that already fails, I clear the other texts and return with an empty name, the same end state as before. Otherwise I subtract rest.size() from kRecordSize and walk the name one character at a time. I ask EncodeCp932Into, given a null buffer, for each character's byte count and stop when it is negative or larger than the room left.

The greedy walk gives the same prefix as the search whenever the prefix bytes just add up. I still need to check that EncodeCp932Into returns the needed length for a null buffer. Edge cases are a two-byte character that does not fit when only one byte of room is left, and a character that cannot be encoded, which ends the name there. Slicing one UTF-16 unit means a surrogate pair is probably rejected and cuts the name too. Tests should pin the exact-boundary cases, the empty-name clearing path and the unencodable cut.